The transport test sources put function and test-body opening braces on their own line. Elsewhere in the project the brace sits on the same line as the signature, and these files also vary in how they space trailing comments and how they wrap long parameter lists. Bring the conformance test file, and the other transport tests touched with it, into line with that same-line brace style. Nothing about what the tests do or check should change. The goal is consistent formatting, so a formatter run leaves these files alone and later reviews do not carry brace noise.

In the typed conformance suite every multi-line member function of TransportConformance has its opening brace on its own line: TearDown, Open, EepromRead, Pattern and AwaitDone. So does every TYPED_TEST_P body, among them ConnectOpensAndDisconnectCloses, AnswersSplitAcrossReadsOrJoinedInOneAreMatchedInOrder, DisconnectWaitsForAnOutstandingAnswer and ASecondTransferWhileOneIsPendingIsRefusedAsBusy. The one-liners, such as ControllerMagic, already keep everything on one line. The mix looks like an older brace-on-new-line habit that was never brought into line with the rest of the code.

The fix is to attach each opening brace to its signature line and leave the bodies as they are. I could reflow the files completely, rewrapping or reordering anything a formatter might touch, but that would mix real edits into what should be a zero-behavior change. I keep the edit to brace placement and the small whitespace details a formatter enforces. That way each hunk can be checked at a glance as carrying no semantic change.

The sibling test files get the same treatment. The Enet transfer tests have their free Pattern helper, fixture methods and TEST_F bodies joined up in the same way. Their trailing comments move to two spaces before the slashes, both on the blocks field and on the closing namespace brace. The FTDI connection tests get their helpers and test bodies joined. The report-block transfer test is a bit more involved. BlockTransport's constructor, whose body is empty, collapses its brace pair into `{}` right after the initializer list. Its TransferFromDevice signature, which was wrapped across two lines, is joined onto one line because it fits the column limit this style uses. I should check that the joined line really fits that limit, or a formatter run will just wrap it again.

There are some edge cases to watch. Default arguments in signatures, such as `const AnswerShaping& shaping = {}` in Open and the `QelSim::Faults faults = {}` default in the report-block test's Open, must keep their own braces untouched; only the function-body brace moves. TYPED_TEST_P and TEST_F are macros, but their bodies still begin with a plain brace, so joining it is fine. The lambdas passed to StartWorker and WithDevice are already inline and stay as they are. Any `override` specifiers must stay in front of the brace. In the conformance file the long ternary in AwaitDone and the Pattern loop already sit on single lines and stay put.

Other sources in the project that still use the old brace style probably need the same pass. I need to look for them rather than assume they exist. If the project has a formatter configuration, it should be checked to confirm it asks for attached braces and two-space trailing comments, so that these edits match what the tool would produce.

No new test is needed, since the behavior stays the same. The check is that everything compiles and the typed suite plus the Enet, FTDI and report-block tests still pass unchanged. A formatter run over these files should then report no differences.